Saving or printing a window by passing a handle that is not one of the library's open windows (closed, foreign, or garbage) can reach into that handle's own data and crash. Such calls should fail cleanly with an error. Closing a window while read_key waits on it must also not leave a freed record behind.

Today current_window_state turns a non-null handle into a record through platform_window_record, which reads the window's own data. A handle the program passes in may be a closed window, another process's window, or junk, so that path can hand back garbage. The header comment also says records belong to their window threads, so once a window closes nothing stops a waiting read_key from touching a freed record. I want lookups by handle to go only through the registry (window_handles against window_records), giving null for anything else. current_window_state should keep showing the error box only when there is no current window. I'll add a helper that returns the current record or null without the box, so save and print can record not_a_window on the current window instead of ending the process.

Ownership moves to a shared hold. The registry, the window thread, and each waiting read_key each hold the record, and close_window lets the registry's hold go. So the header comment needs rewriting. platform_window_record becomes internal to the window thread. Tests should cover save_image_file and print_image with a closed or foreign handle, which should return false and record not_a_window when there is a current window. They should also cover read_key returning 0 with window_closed recorded when the window closes while it waits.